The networking-in-the-loop tests start the full game manager using only a frame-time setting, and networking off in one of them. That means they try to bring up a real display. They should run without a window, like the other game-manager tests, so the suite works on machines with no display.

Both NetworkInTheLoop tests write a minimal ox-config.txt, then call GameManager::startUp and assert it returns 0. The config sets frame_time:0, and the second test also sets networking:false. Nothing in that config says headless, so startUp probably tries to open a real window. That ties these network tests to having a display. Other suites that drive startUp, such as the GameLoop fixture and the GameManagerStartUp tests, are gaining a headless:true line at the front of their config for this same reason.

The simplest consistent fix is to prepend "headless:true,\n" to each config string here and leave the frame_time and networking lines as they are. I am not adding a shared helper, because each test writes its own literal config and the GameManagerStartUp tests handle it inline too. The assertions about nm().isStarted() before and after the loop stay the same. The tests should keep pinning down that networking starts, is serviced, and stops inside the game loop, and that it stays untouched when networking is false, now without needing a window.